The Smart Scan page and the Home page each hold the scan controller, the other models, a clock and a callback for showing a tool's section. They subscribe to model changes themselves and call the controller's stop, reset and start directly. That makes the pages hard to test and hard to reason about: you cannot put a page into a given state without live models, and its buttons always change model state. The pages should only show a state they are handed and report their button presses. The Home screen should own the link to the models.

Right now SmartScanPage takes a shared_ptr to the SmartScanController, a ShowTool callback and a models::Clock. It builds the ToolCardRow from smartScanSnapshot(*controller_, clock_.now()) and connects the controller's FeatureModel::changed to refresh(). It then recomputes the snapshot on every change. "Stop" goes through modelCall to a stopRun helper, which calls requestStop() only while the run is still going. The done block's "Home" goes to backHome, which calls reset() only once the run is over. Its review button and the tool cards call showTool_ directly. HomePage works the same way: it listens to four sources and calls start(), openFullDiskAccessSettings() and revealAppInFinder() through modelCall. So each page both presents the state and decides how the models change, and those two jobs cannot be separated.

I want each page to be a pure view. SmartScanPage will take a SmartScanSnapshot and keep it in scan_. The old refresh() becomes a public setScan(scan) that sets the ring, centre, headline, cards and done block from the value it is handed. The constructor ends by calling setScan(scan) instead of refresh(). For buttons, the page emits stopClicked, homeClicked and toolRequested(ScanTool). The done block's homeClicked and reviewClicked connect signal-to-signal. A card tap goes through the private open(), which still checks opensTool, now against scan_, before emitting toolRequested. The controller, clock and ShowTool members go away, along with the public stop(), goHome() and snapshot(), and so do the ModelCall.h, Clock.h and controller includes.

I could have kept the controller and merely swapped ShowTool for a signal. That would leave the page tied to live models, which is what makes it hard to drive in a test. Passing a snapshot in and signals out is a cleaner line: the wiring moves to HomeView, which already holds HomeModels and the clock. There, makeSmartScanPage and makeHomePage will build each page from the current values, push a new snapshot on every changed(), and connect the page's signals to the controller's operations. The same goes for the permissions model and the Home page's other sources. HomeView itself drops ShowTool and re-emits toolRequested, so whatever builds HomeView must now connect that signal to the window's section change. That caller still needs a look.

The guards need care. The page no longer checks isRunning(), so the connection code in HomeView has to keep "stop only while running" and "reset only once done". Otherwise a late Stop after completion, or Home during a run, reaches the controller unchecked. The opensTool check stays in the page, so cards that cannot open still emit nothing. setScan must also behave on repeated calls: the done block is created only when done and none exists yet, and the ring animates only when shownProgress_ differs from the new progress. That logic carries over unchanged from refresh().

Comments in both headers need rewording. They should say the pages show a snapshot they are given and report by signals, and that the Home screen stops or resets the controller but never starts a scan from this page. HomePage gets the same treatment with setHome and its scanClicked, openSettingsClicked, revealAppClicked and toolRequested signals.

For tests, I want to build SmartScanPage from a done snapshot and check that the done block exists. Clicking Stop should emit stopClicked, and the done block's Home should emit homeClicked. Both the review button and a card that can open its tool should emit toolRequested with the right tool, while a card that cannot open emits nothing. At the HomeView level, a test should confirm that Stop after the run finishes, or Home while running, leaves the controller alone, and that controller changes reach the page as new snapshots.